Every part of the panel can read and change the main window's state directly. That state includes the symbol data, the journal, the overlay, the trade-command flag, the chart handle and the buttons. The window, dialog and timer procedures all reach into those fields through GetMainWindow(). The entry point, and the programs that drive the panel in their own process, also include the full controller header. Because of this, nothing guards the panel's invariants, and any change to its internals affects code far away. I want the controller to own its state and offer outsiders only a small, deliberate set of operations. The panel's visible behaviour must not change.

At present CMainWindow inherits publicly from CBaseWindow, and only CreateChildren is private. Everything else is public: symbolInfo, journal, overlay, tradeCommandRunning, hWndChart, terminalProcess, and the sell and buy buttons. The free procedures are written around that openness. TradeButtonMessage takes a button and an order, then reads main.symbolInfo and calls main.tradeCommand. SpreadWindowMessage and MainWindowMessage take GetMainWindow() apart field by field. CloseAllDialogProcHandled reads main.tradeCommandRunning. ChartStillThere compares main.hWndChart's owning process with main.terminalProcess. Even the fatal-error hook in MakeMainWindow writes into mainWindow->journal. The header also declares MakeMainWindow, FormatBreakEven and the dialog procedures, so anyone who includes it gets all of it.

I want the opposite shape. The data becomes private, and the procedures pass their messages to the controller instead of working on it. Each free procedure that Windows calls shrinks to a one-line forward, for example GetMainWindow().mainWindowMessage(...), and the body becomes a member function. MainWindowProc stays win::GuardedProcedure over the free MainWindowMessage, so the guard still wraps the entry point. I put private: ahead of PrintSymbolLabel, which closes off everything after it, buttons included. InitInstance also becomes private. The base class is inherited privately, so hWnd and the paint helpers are no longer reachable from outside. window() gives read access to the handle where others still need it.

I can see another way: keep the fields public and add getters. That would only move the coupling around, because the procedures would still run the panel's logic outside the class. Turning the procedures into members keeps their logic next to the state it protects. The outside world then needs only a few calls: RefreshPanel, a clockTick for the 100 ms timer, stopForFatalError, tradeCommand and commandRunning, terminalBusy (which forwards to overlay.TerminalBusy), and noteEnd for the journal's last line. The things the entry and the driving programs need move into panel.h, and the procedure declarations move into panel_procedures.h. The header can then say that only app/ sees it. FormatBreakEven no longer needs the whole SymbolInfo. It takes the price and the digit count, so it can live outside the controller with the clamp and the "N/A" for 0 kept as they are.

A few details need care. Merging the two button procedures into priceButtonMessage means choosing the button from the side. buyButton and sellButton have different types, so the conditional needs a static_cast to CTradeButton& to have a common type. The end note must read the same as before: "end exit=" plus the code, with " after a fatal error" only when afterFatalError is set. It captures by reference, so I still need to check that journal.Note evaluates the lambda before noteEnd returns. ChartStillThere's check has to survive inside moveToOriginPos. Otherwise the pin could return the panel into an unrelated window that now has a closed chart's old handle.

Other code has to follow. The call sites of the dialog procedures, the timer procedure, the label and client-area procedures, and the entry point all have to move to the new declarations. Anything outside app/ that still touches a now-private member will stop compiling, and each of those breaks points to a caller that should go through panel.h instead.

Tests should pin down behaviour. FormatBreakEven must return "N/A" for a zero price, keep Digits between 0 and 15 decimals, and format the price otherwise. The journal's end line must be identical with and without the fatal-error suffix. A press on BUY or SELL must still set pressed, run the command for the right side, and refresh. And a Close All dialog command that arrives while a trade command runs must still be refused.